Every binding method and constructor is written out by hand today. Each one builds its own signature table, parses the raw vectorcall or tp_new arguments, takes the borrow and wraps the result, and each repeats its text signature in its docstring. The `with_<field>` copy methods and the "raise ValueError on a core error" conversion are written this way too, over and over. I want these bindings to be plain C++ functions over ordinary arguments and return values. The Python-visible names, signatures, docs and errors must not change, so there is far less boilerplate to get wrong.

In this header, `with_field` is a full vectorcall entry point. It takes a `Method` name and a field `Name` as template arguments, builds a static `Signature`, parses with `parse` from args.hpp, takes a `SharedBorrow`, copies the value, replaces the field and calls `wrap`. `value_or_value_error` also lives here and turns a failed `std::expected` into ValueError. Both now duplicate what the shared entry machinery in entry.hpp does. That machinery generates the parsing, guarding, wrapping and text signature from a typed body plus a parameter table given at registration, such as `method<"with_id", ...>({req("id")}, doc)`. TLE's `cartesian_state` already moves to `value_or_raise`.

So I reduce `with_field` to a body, `T with_field(PyObject* self, FieldType<T, Field> value)`. It copies through `copy_of<T>`, assigns the field and returns the copy. The method and parameter names drop out of its template arguments because the registration supplies them. I remove `value_or_value_error` and the includes for `<expected>` and args.hpp, and pull in entry.hpp instead. I add a `FieldType` alias so the parameter type follows the field's declared type, with cv and references stripped.

The borrow moves into `copy_of`. I need to confirm that it still takes a shared borrow before copying, and that arguments are still converted before the borrow is taken, as the old code did. Callers such as TLE's `with_id` have to be re-registered through `def(method<...>)`. Tests should check that `with_id` returns a new object with only `id` changed, and that a keyword call `with_id(id=...)` still works. They should also check that a non-string argument raises TypeError and that `__text_signature__` stays `($self, id)`.